The sample tables produced for testing and demonstration don't look like real new tables. When a user makes a table in the editor, the program fills in the project information, the weekday and the dates itself before anyone types a value. The sample fill skips that step and only puts in the clerk's values. It also writes the sample date as a fixed literal string, which may not match the program's date format. Sample tables should match what a real new table holds, so the samples can be trusted.

Right now `fillTable` loads the new table into a `TCell` and hands it to `fillSample`, which writes the values a clerk would type. Then it compresses the table and stores it with `SaveOLEtoDataResourcesTable`. The automatic fill is missing: project information, weekday and dates never reach the sample. `readSampleValues` also sets `values->date` from a hard-coded "2026年4月15日", so whether it matches the program's own date text is left to chance.

I'll run the same engineering-info fill the editor now uses, `CellDefinitions::UpdataEngineeringInfo`, on the cell before `fillSample` runs. That way the clerk's values land on a table that already has its program-filled cells. The editor path goes through `TGrid` and the form's `infoServer()`, but here there is no grid form. So I'll build a `TConfigConn` whose project connection source is the sample server's own `PJFileConn`, and a `TInfoServer` over it. I'll pass item 0, a fixed sample date and `refresh` false. Using the sample's database rather than the running program's connections keeps the sample self-contained. A fixed `kSampleDate` of 15 April 2026 keeps the output reproducible instead of depending on today.

The date text should come from `CellDefinitions::dateText` for the same date, so the typed date and the filled date agree. `readSampleValues` builds its own `QDate(2026, 4, 15)` instead of using `kSampleDate`. The two dates need to stay in step. One edge case: `fillSample` skips non-empty cells unless they hold a blank date, so any date cell the info fill has already written stays as the info fill wrote it. A test should check that a sample table holds the project fields, the weekday for 15 April 2026, and the formatted date.